Screens and dialogs hard-code their colours as literal hex values, such as greys for muted text and reds for errors, and they show raw exception text in toasts. The colours drift from place to place, and there is no single palette to adjust. Colours should come from one shared definition, and error toasts should use the shared error wording. The manage tables screen should follow suit.

In the manage tables screen, an inactive table's name is greyed with an inline stylesheet that hard-codes the colour #6b7280. When a load or write fails, failed() shows QString::fromUtf8(e.what()) directly in a toast. The same grey and the same raw what() pattern appear in the other screens and widgets, so any palette change means hunting down every literal. I'm moving these screens onto the shared theme header. theme::textStyle(theme::muted) gives the grey, and errorText(e) from answer.h gives the toast message, so the toast wording goes through one helper like the other failure paths. That means including answer.h and widgets/theme.h here.

I'll stick with the per-widget setStyleSheet call rather than an app-wide stylesheet. The row name is a single ElidedLabel that is greyed only when !t.active, so a targeted style keeps the active rows untouched. A test should check two things. An inactive table's name label carries the muted colour, and an active one carries none. A failed load should leave _busy false and show a toast with errorText's message.